The command-line tool can render a single headless frame of a hierarchy and report its impostor count, triangle count and timing. It has no way to show how the selected cut and its cost change as the camera moves away. I want a `bench` command that takes an .mvh file and sweeps the camera from near to far along the eye's direction. It should print one line per frame and then the medians. The goal is to measure level-of-detail behaviour over distance without the interactive viewer. It should reuse render's camera and error options and reject bad input cleanly.

Right now runRender does everything inline. It parses its options into locals, creates the headless context, reads the object, sets up impostors and side files, and loads textures. Then it builds a framebuffer with colour and depth renderbuffers, sets the projection and modelview from eye, centre and up, draws ten frames, reads the pixels back, saves them and cleans up. All of that is tied to one fixed camera and one output image. A distance sweep needs the same setup, but it has to draw many frames from different eyes and save nothing.

Copying runRender would duplicate the option parsing and all the GL lifetime handling. I'll split it along the lines it already has. The parsed options become a small ViewOptions struct. The parsing moves into a function that takes the command name, so the complaints read "render: ..." or "bench: ...". It returns the message as a string instead of calling usageError itself, so each command still decides how to fail. The context, object, drawing and framebuffer go into an OffscreenView class with three methods: open, draw (per-frame camera, clear and drawHierarchyFrame) and save. Its destructor does the teardown that runRender used to do at the end. The median lambda becomes a free function and returns 0 for an empty vector, so both commands can use it. After this, runRender shrinks to parse, open, ten draws, save, print, and its output stays the same.

One catch in the lifetime. The shaders are set up before the read can fail, so the teardown must run on that path too. I'll set mOpen true right after the logging is restored, before checking whether the object was ready. The destructor then releases the drawing and destroys the shaders. It also deletes the framebuffer and renderbuffers; on the early-failure path those names are still zero, which GL ignores on delete. The clear colour and clear move into draw, so every frame starts on the view's background, just as each of render's ten frames did.

For bench, the direction is the eye minus the centre, normalised. The distance runs from 1 to 30 over 100 frames, i from 0 to 99 scaled by 29/99, so the first and last rows land exactly on 1 and 30. When eye equals centre the direction is undefined, so that is a usage error. bench must also refuse -o, since it writes no image. The per-frame time is selectMs plus drawMs. The output is a tab-separated header, one row per frame (distance, impostors, triangles, frame ms), then three median lines, which are easy to grep. The usage text and main's dispatch both need the new command.

draw computes the near and far planes from the distance to the bounding sphere, so moving the eye needs no extra projection work. The up vector stays as the user gave it. If it is parallel to the sweep direction, gluLookAt degenerates, but that is the same as render today.

The test should run bench on a small hierarchy at a tiny size. With --full it should check for exactly 100 rows, the first distance at 1 and the last at 30, and the finest triangle count identical in every row with the median matching. With an error budget it should check that no row exceeds the finest count and that impostors plus triangles at the far end are fewer than at the near end. It should also check that -o, an eye at the centre, and a missing file each exit with status 1.